The reset command block is sent to hardware in two separate places. The upgrade handler has its own sender, and the component's "reset ports already in upgrade mode" path has a hand-rolled copy with its own timing. One sending routine should serve both, so the byte pacing cannot drift apart.

Right now MidiInputHandler::sendCommandBlock is a private member that always writes to its own midiOutput. It sleeps sleepBeforeEach before each byte and sleepAfterEach after it. Meanwhile sendResetToUpgradeModePorts opens arbitrary output ports and calls a file-local sendResetBlock. That helper sleeps 2 ms before each nibble note and 10 ms after the block. It does this because it cannot reach the handler's sender, which is tied to an instance and a single port. I'll make sendCommandBlock static and public, and have it take the MidiOutputPort explicitly. The handler can then pass *midiOutput, and the component can pass each opened port with pacing (2, 0), plus the trailing 10 ms sleep. After that sendResetBlock can go.

Moving the helper into the component means I have to look at the per-byte sleep. The old helper used juce::Thread::sleep, and the handler uses sleepPrecisely, so the timing source probably changes slightly. The trailing 10 ms wait stays as a plain sleep. The component also has a private setTitle (const juce::String&), which clashes in name with inherited Component members. I'll rename it to setWindowTitle and update its callers in keyPressed and setTitleSuffix. A test should check that the reset path sends the same byte sequence as before, and that the connect, erase and reset calls keep their pacing arguments.